Several print-window test suites each build the same fixture. Each one creates the main window through the shell fixture, points the print dialog responder at a run.pdf in a temporary directory, and clears the responder on teardown. These copies can drift apart, and every new print test has to paste them again. The print tests should share a single fixture so their setup stays identical.

Right now PrintDocumentsTest derives from ShellTest. Its SetUp creates the window into `w`, sets `pdf` to run.pdf inside a QTemporaryDir, and installs Application->PrintDialogResponder to return that path. Its TearDown resets the responder to nullptr. PrintOptionsTest and PrintedDocumentsTest carry the same block almost word for word, and PrintedDocumentsTest also defines an Info() helper that runs pdfinfo. I'm moving all of this into one shared PrintWindowTest fixture header. It owns `w`, `dir` and `pdf`, and it probably offers Info() too, since the options test wants to call it.

This file then includes the new header instead of QTemporaryDir, the GUI test support and the shell fixture. It keeps its own Job helper and its page helpers. Landscape reads `pdf`, Portrait reads `dir.filePath("run-2.pdf")`, and both must still resolve against the inherited members, so the names and types in the base have to match exactly. A plain alias won't do here because the class adds its own helpers. The existing tests should pass unchanged, which shows that setup and teardown behave the same way in the shared fixture.